Both COM port search threads repeat the same plumbing: a mutex-guarded port list, a copy accessor, a completed-scan counter, and a shutdown that interrupts and then waits. That duplication invites the two to drift apart. They should share one implementation and keep behaving as they do today.

ComSearchThread and SimpleComSearchThread each derive from QThread. Each one owns a mutex and a found-port list, exposes CopyPorts under a QMutexLocker, and bumps m_completedScans after every pass. Each destructor calls requestInterruption and wait. The only real difference is how the list gets updated. ComSearchThread replaces the whole list with the result of each scan. SimpleComSearchThread appends a port name once it opens successfully, skipping names already present. I'm moving the shared state into a common base, CaPortSearchThread, so the locking and counter live in one place. The base gets two update paths, PublishPorts for whole-list replacement and AddPort for de-duplicated append, so neither class has to reach for the mutex itself. An alternative is to make ComSearchThread the base, but that would tie the simple scanner to Comrap-specific behaviour.

Shutdown needs care. The subclass destructor calls StopScanning itself and does not leave it to the base destructor. By the time the base destructor runs, the derived part is already destroyed while run() may still be executing. The early return on isInterruptionRequested before publishing has to stay. Tests should pin down three things: replace semantics for one scanner, no duplicates for the other, and that the scan count advances once per pass.